The partner entry dialog defines its own private helpers for naming widgets and adding labelled form rows. These give each row a label named after its control, set the label as buddy, and set the control's accessible name from the caption. Other dialogs probably need exactly the same behaviour and may each carry their own copy, so the naming and accessibility rules can quietly drift apart. The dialog should use one project-wide definition of this row-building behaviour, so every form names its labels and exposes accessible names the same way. The dialog's widgets, names and captions must stay exactly as they are.

Right now the dialog's anonymous namespace holds a template, `named`, which sets an object name and returns the widget. Next to it is `addRow`. For each caption it creates a QLabel, names it "l" plus the control's object name, makes it the buddy of the control, sets the control's accessible name to the trimmed caption, and adds the pair to the QFormLayout. `editableCombo` sits on top of `named`. Every field in the partner, payment target, discount and collective account group boxes passes through these two helpers, and the Save and Cancel buttons pass through `named`.

Nothing in this dialog is broken. The issue is that this convention is general. Any dialog that wants testable object names and accessible labels will want the same thing. Keeping a private copy here means another form could end up naming its labels differently, or forget the buddy, or skip the accessible name. UI tests that look up widgets by object name, or by a label name derived from it, depend on that prefix rule being the same everywhere.

So I'll move the shared behaviour into a platform UI header that sits beside Skin.h. In this file, every call site switches to the shared `Named` and `AddFormRow`. I'm using PascalCase to match free functions such as `CountryItems`. I'm not turning this into a base dialog class or a form-builder object. Two free functions are the smallest change that keeps each call site the same shape, and the dialogs don't share anything else that would justify an inheritance layer. `editableCombo` stays local, because the editable, no-insert combo is only used here for cbLand and cbZahlungsziele. It just calls the shared `Named` now.

The shared helpers have to keep the exact semantics the dialog relies on today. The label name must be "l" plus the control's object name, which means the control has to be named before the row is added. Every call site already does this, but the shared version should keep that order-dependent behaviour rather than change it quietly. The accessible name must still come from `caption.trimmed()`. That way captions with a trailing " *" keep their asterisk, and none of the names change. The discount fields override the accessible name after the row is added ("Discount days", "Discount percentage"). That ordering has to stay, or the generic "Days" and "Percentage" would win. Captions that come from PartnerKind, such as numberLabel and collectiveLabel, go through the same path.

Beyond this file, the new header and its implementation need to exist. If the helper isn't header-only it has to be added to the build. Other dialogs with their own copies of `named` or `addRow` could then move over too, and a quick search for such copies is worth doing. Once they're moved, the local copies have to be deleted, not left behind, because a `named` left in an anonymous namespace next to the new include would just be dead code.

For tests, I'd pin down the behaviour of `AddFormRow` on its own. Given a control named "eFoo" and the caption "Foo *", the label should be named "leFoo", it should be the control's buddy, the control's accessible name should be the trimmed caption, and the form should have one more row. At the dialog level, existing lookups such as "lePLZ" or "lcbLand" should still resolve. The discount fields should still report their specific accessible names. The number and collective rows should pick up the PartnerKind labels for both partner sides.